Today nobody can see how many database commits the server has made. It logs only "server: stopping" on shutdown. An operator or a benchmark that sends a known number of envelopes cannot tell how many envelopes each commit carries, so the batching of writes into commits cannot be checked.

Two things are wanted. The first is a way to ask a running server for its commit count without stopping it, by sending it a signal. The second is the total printed when the server stops.

The usage text should name the signals the server handles: SIGTERM or SIGINT stops it, SIGUSR1 logs the commits so far.

Right now `start` blocks SIGTERM and SIGINT and reads them through a signalfd, `s.sig`. In `serve_events`, any readiness on that fd sets `*stop = true` without reading the fd at all. That was fine when every signal we listened for meant stop, but a signal that only reports would end the loop too. The store side will probably count commits that actually wrote (`qvs_store_commits`), so the server only has to expose that count somewhere an operator can reach.

I'll add SIGUSR1 to the blocked set so it lands on the same signalfd, and drain the fd in a small helper. The helper reads `signalfd_siginfo` records until a read comes back short (the fd is nonblocking). On SIGUSR1 it logs the count at LOG_NOTICE. On anything else it reports stop. Draining matters for two reasons. A SIGUSR1 left unread would keep the fd readable and spin the loop. And one readiness can carry a SIGUSR1 and a SIGTERM together, so the stop must not be lost. The result is ORed into `*stop` so an earlier stop in the same turn survives. A separate signalfd or a classic handler would add a second fd or async-signal-safety concerns for no gain. The stop log also gets the count, so a plain benchmark run reports it without needing SIGUSR1.

The usage text elsewhere should mention the signals. A test should send SIGUSR1 to a running server and check that it keeps serving and logs the count. It should also check that SIGTERM still stops it, and that the stop message carries a count matching the store's writing commits.